Several test sources no longer match the project's formatting rules. Some lines run past the column limit. Some put an if/else body on the same line as its condition. Trailing comments are spaced differently from the rest of the code. Running the formatter over these files produces noise, which makes real changes harder to review. The tests should follow the standard layout, and nothing about what they check should change.

This test file for TMixPicFrm::MixPicture drifts from the style in two places. In the blending test, the ternary that computes `expected` sits on continuation lines that are too wide. In the changed-area test, the `background` initialisation is over-long. That same test also writes `if (intoBackground) QCOMPARE(...)` and its `else` branch each on a single line, while the formatter wants each body on its own indented line. A sibling test file for the codecs has the same issues. Its kChroma and kZigzag tables are packed too wide, a long QVERIFY needs a break, a trailing comment has two spaces before `//`, and its one-line if/else-if chains need the same fix. Because both files have these problems, I am treating this as a formatting pass rather than a single-file tweak.

I reflow by hand to match the formatter's output instead of rewriting any logic. Examples: break the ternary after `=`, put the init call on a continuation line, and give each branch its own line. The behaviour has to stay the same. The ternary still picks the per-channel halfway blend or the untouched background colour. The same pixel, (9, 30), is still compared. Each branch still compares the changed area for whichever image MixPicture reports it wrote into. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves these files unchanged.